Two things the repair desk relies on are not covered end to end. First, our handheld scanners are set up as US keyboards, but the shop computers use the Turkish layout. A scanned ticket code therefore arrives with the wrong characters, and it has to open the right repair anyway, just as if it had been typed correctly. Second, clicking "notify customer" and the tracking link must hand the system opener a correct WhatsApp message link and the exact tracking URL. Both need tests that drive the real window, so that regressions show up before a shop sees them.

The frame end-to-end suite already starts the program with a driving script. It waits for `E2E-STAGE` markers, uses xdotool on the real X window, and reads a final result object. I can build on that. I will add one test for the scanner case and one for the two outgoing links.

For the scanner, the real failure is the keyboard layout. The scanner emits key codes for a US layout. With `setxkbmap tr` active, the key a US keyboard uses for ":" produces "Ş", and the "-" key produces "*". So I type what the Turkish layout would actually produce: the prefix `TAMRELŞRŞ` followed by the ticket id, with every dash in the id turned into "*". Then I press Return. I could instead type the clean code and trust the mapping code's unit tests. But the point is the whole path through real key events under a real layout, so switching the layout with setxkbmap is the honest version. Not every machine has setxkbmap, so the test skips cleanly with `GTEST_SKIP` rather than failing.

The layout switch is a global side effect that outlives the test. That means I collect the xdotool results and the `ticket-open` wait first, and run `setxkbmap us` before any `ASSERT`. A failing assertion then cannot leave the session in Turkish. The assertions check that the path is `/repairs/<id>`, that the heading contains the ticket, and that the search box is empty, so the scan did not also land as typed text in a search field. After the ticket opens I send ctrl+n while the layout is still Turkish and expect `/repairs/new`. This pins that shortcuts still work after a scan has consumed the keystrokes, and that focus has not been left somewhere that swallows them.

For the links, clicks must be real pointer clicks, because opening an outside URL probably depends on a genuine user gesture. The script therefore reports where each button sits as JSON with x and y, at the `notify` and `tracking` stages. The test moves the mouse there within the window and clicks. Afterwards the result has to contain the tracking `link`.

The opened URLs are read from `OPEN ` lines in the program output after quitting, so everything the opener received has been written out. There must be exactly two of them. The first is the WhatsApp link: it must start with the WhatsApp address carrying the Turkish country code 90. It must carry `?text=Merhaba%20`, and it must contain no raw space at all. That last check is the real guard: the greeting, the ticket name and the embedded tracking URL all have to be encoded as one query component, so the tracking link's own characters do not break out of the text parameter. The second opened URL must equal the result's `link` exactly, meaning nothing was rewritten on the way to the opener.

The driving scripts `repairs_scan.js` and `repair_links.js` still need checking or writing. They need to emit `repairs-ready` with the ticket id as its first 36 characters, along with the stages and coordinates above, and they need to report `heading`, `ticket`, `search`, `newPath` and `link` in the result. I also still need to confirm that the fixture's `lines_starting` and `result_of` with a timeout behave as these tests assume.